The registry path of the game settings key, SOFTWARE\Wendaloo\MORLAN\VeldrakeTestClient under HKEY_LOCAL_MACHINE, is spelled out again in each test file that touches it: the settings record unit tests, the config tool end-to-end fixture, and the gamepad config end-to-end tests. If the key ever moves or is renamed, every copy has to be found and edited by hand. If one copy is missed, that suite quietly reads and cleans the wrong key. The tests should agree on one shared definition of this path, with no change to what any test checks.

In this test file the anonymous namespace holds a file-local constant kKeyPath with the full HKLM sub-path of the settings key. Every registry touch goes through it. ReadRaw and ValueNames open the key for KEY_READ. RestrictKey and UnlockKey open it for WRITE_DAC. The fixture's Clean, Write and Stored use it to delete the tree, write a value and read a DWORD. Two tests use it to assert that values "0005" and "0001" are absent. The config fixture has its own kSettingsKey in namespace cfgtest, and the gamepad tests have another kKeyPath, all with identical text.

Three identical literals in three places is the problem. Nothing ties them together, and each must also match what the tools under test actually use. The helper header already declares the registry helpers these tests call: DeleteRegTree, WriteRegValue, ReadRegDword and RegValueExists. So namespace e2e is the natural home for one constant, next to kDefaultTimeoutMs. I'll add kGameSettingsKey there, with a comment saying both tools keep their values under it. Then I'll delete the local copies.

I could instead keep each local name as an alias for the shared one. That would mean smaller edits, but it keeps three names for one thing and invites the next person to reintroduce a literal. Writing e2e::kGameSettingsKey at each call site makes the origin obvious. Being a const array at namespace scope in a header, it has internal linkage in C++, so including it from several translation units causes no duplicate-symbol trouble.

Here I'll replace kKeyPath at every use: the four raw RegOpenKeyExW calls, the fixture helpers, and the two RegValueExists assertions. The anonymous namespace stays but loses its first entry, leaving Bits and the rest untouched. The config fixture's SetUp, TearDown, ReadSetting and SetSettingsKeyAccess need the same treatment. So do the gamepad fixture's SetUp, TearDown, Store and Stored, plus the raw REG_BINARY write in the load test. The startup and closing tests in the config suite referenced kSettingsKey directly for their gap checks and seeded values, and must switch as well. Since the local definition disappears, the compiler will flag any reference I miss, which makes the sweep easy to verify.

The string itself must stay byte-for-byte the same, including the doubled backslashes, because the tools under test write to that exact path. A typo would make Clean delete a nonexistent key and the Stored checks fail, or worse, leave stale values between runs. This file also includes the shared e2e header, since it already calls e2e helpers, so the name resolves without a new include. That is worth confirming when building.

No behaviour changes, so no new test is needed. The existing suites stay the check: the settings-record round trip, the read-only-key case, the config startup and closing tests, and the gamepad load cases. They should pass unchanged. Clean should still leave the key absent between tests, so that no test's residue bleeds into another suite now that all of them name the same key through one symbol.